The About page depends on the whole Application object, yet it only needs the loaded library entries to show the encoder and decoder version lists. That makes it hard to build on its own, for example in tests. The page should accept just the library entries.

Today AboutPage holds an Application& and reads app_.libraries.encodeGetVersions, decodeGetVersions and the two bitness calls in onInitDialog. Nothing else on the page touches Application. That coupling forces the header to forward-declare Application and the source to include application.h. Tests then have to build a full Application only to set a few library pointers. The operation pages are also moving off Application onto a narrower SharedState. I'm not passing SharedState here, because About needs no logs and no target path, only the libraries. So the constructor should take const LibraryEntries& and keep it as libraries_.

The reference has to outlive the page, just as app_ did. The caller probably passes shared.libraries, and where the pages are built still needs a look. I'll drop the Application forward declaration and the include. The tests should build a plain LibraryEntries, including a default-constructed const one, and check that both version lists fill in and that the links still work.